VBScript clients of the shredder cannot use values that come back through [out] parameters. A script can create the objects and call members through IDispatch, but when it passes its own variables to receive the shred results or the last-run time, it does not reliably get them. Scripts should be able to shred a file and then read those results and the last-run time the same way a C++ client does. This needs an acceptance check that runs a real VBScript under the Windows script host, so the fix is proven against the host's own way of passing arguments.

Today the acceptance file has one test. It finds cscript.exe in the system directory, checks that ScriptClient.vbs exists in the source tree, runs it with a 120000 ms limit, and reads its output. The script host exits with success even when a script stops at its own error. So the test also looks for the closing " checks, 0 failed" line and checks that no "FAIL" appears. All of this sits inline, the script name is fixed, and the script cannot be given arguments.

The IDispatch side is being reworked so that a script's variables passed by reference reach typed [out] and [in, out] parameters. Invoke no longer goes straight to DispInvoke. My guess is that the script host passes its variables as references to VARIANTs and not to the exact type a member declares, such as BSTR* for GetResults. The in-process Invoke tests can check by-reference BSTRs and what happens when a member fills its [out] and still fails. They cannot show what cscript really sends, so a script run is the only real proof.

I pull the process launch into a RunScript helper. It takes a script name under tests\module and an argument string that is appended as given. It returns an AssertionResult, so callers can wrap it in ASSERT_TRUE and a failure explains itself: GetSystemDirectoryW failed, the script is missing, or RunAndCollect's own failure is passed on. The output check moves into ExpectScriptRanToTheEnd, so both tests judge "ran to the end" the same way. The existing test becomes a short call of the two and keeps its behaviour.

The new test needs a file to shred and must not leave traces behind. A TempFolder writes a file named script-shred.txt holding the ten-byte "ten bytes!". The script gets the file's full path in quotes, since temp paths can contain spaces, and the byte count, so it can compare the results it reads against the real size. A shred run probably records a last-run value in the product's settings key. I have the test own kShredderLastRunValue through ProductSettingsKey so the run does not change the developer's or the machine's real value. That needs the registry fixture header and ShredRun.h for the constant's name.

Afterwards I expect the file to be gone. That is a separate check from the script's own output: if the script only read values without really running the shredder, the file would remain. The detailed checks (results present, size matching, a last-run time) live in ScriptResults.vbs. That file still has to be written next to this one, printing PASS/FAIL lines and the same closing count line that ExpectScriptRanToTheEnd looks for. Without that line, a script that dies halfway still exits 0 and would look fine.

What the test pins down is the whole path. A real script host process passes its own variables to [out] parameters, gets the values back, and the shred really happens. The existing test goes on checking creation by both ProgIDs. The SCOPED_TRACE of the script output stays in each test, so any failure shows what the script printed.